The resource record format (6 fields, number first) and the resource field names are defined twice: once for the activities code and once for the registers code. The same goes for reading and writing sospese.dat, which is done in two places. The aim is a single definition that both sides share, so that the two copies cannot drift apart.

The activities header declares its own resourceFormat() and its own ResourceField enum (RNumProt through RStato). Its source file builds the format as a static RecordFormat of 6 fields keyed on RNumProt. The registers holdings code already defines resourceFormat() and works with the same fields. I will drop the activities copy and bring the registers declarations into the activities namespace with using declarations, one for the function, the enum type and each enumerator. Existing callers then compile unchanged. Renaming every call site would touch far more code for no gain. The header must now include registers/holdings.h. The definition in the activities source file also goes.

The sospese.dat handling follows the same idea. The resources side wrote its own P/R lines, and the holdings code kept its own raw-line reader. Both should go through one reader and one writer in holdings. The reader skips lines this program did not write. The writer does not write the file when there is nothing to keep and the file already holds nothing. A test should check that activity and resource records still parse with the same field indices. It should also check that sospese.dat round-trips, including the empty case.